The serial-port defaults (baud rate, port name and so on) live in the app layer under a main-window name. The CLI, the benches and the tests all reach into that app code just to configure a plain TComPort. These defaults should belong with the board layer, so that non-GUI code can set up a port without depending on main-window code.

This bench builds a TComPort and calls app::ApplyMainWindowDesign on it before wrapping it in board::BoardLink. That function only brackets a run of setter calls between BeginLoading and Loaded: baud 19200, port "COM3", and so on. It has nothing to do with a window. Its name and its place in the app layer make the benches, the CLI session and the port tests depend on app code for what is really a board-link default. I'm moving it into the board layer as board::ApplyPortDefaults, in board/port_defaults.h, and leaving the body as it is.

An alternative is to keep the old name and add a forwarding shim in app. I'd rather not, because it leaves the wrong dependency in place. The move touches every caller: this bench, the soak runner, the other download bench, the pty and Win32 line tests, BoardBench and the CLI BoardSession. Each one needs the include and the call site swapped.

Tests should pin down that a port configured this way still opens and behaves as before. The existing pty and line tests already cover that.